The MFC-like window layer we ship is missing two things that ported dialog code depends on. First, a static control cannot choose its own colours. When the parent is asked for the control's colours, nothing hands that question back to the control, so the dialog manager's defaults always apply. Second, there is no AfxMessageBox, so code that calls it does not build. The message box should be owned by the main window, or by the active window when there is none, and its title should be the program's name.

Right now CWnd routes the messages in its tables, keeps the permanent handle map and finishes with Detach in OnNcDestroy. Nothing gives a control a say in its own colours. The header is getting ON_WM_CTLCOLORSTATIC for the parent and a WM_REFLECT_CTLCOLOR message carrying the DC in wParam and the CTLCOLOR_ kind in lParam. I need the framework's default CWnd::OnCtlColor to pass the request back to the control's object through OnWndMsg. If that object handles it, its LRESULT is the brush. If it does not, or pWnd is null because the control has no permanent object, I return nullptr so the dialog manager's default colours apply. Reflecting through OnWndMsg, rather than having each parent switch on control IDs, keeps colour choice inside the control class. CStatic also gains DECLARE_DYNAMIC, probably so callers can check the type of what FromHandlePermanent returns.

For AfxMessageBox, the owner is AfxGetThread()->m_pMainWnd->m_hWnd when both exist, otherwise GetActiveWindow. The title comes from GetModuleFileNameA on AfxGetInstanceHandle. That call may fill the buffer without a terminator when the path is truncated, so I clamp the terminator to the last byte. Then I keep what follows the last backslash, slash or colon and cut at the last dot with strrchr, which needs <cstring>. A name with no dot stays whole.

Tests should cover three cases. A static control that answers the reflected message gets its brush. One that does not answer gets the defaults. The message box is owned by the main window and titled with the bare executable name. The probe tool's new text, item and windows commands can probably check these from outside the process.